The tool reads input files with no size limit, and a FIFO or device given as input can hang it. It also keeps its own whole-file read and atomic-write helpers. Reads should be capped and must not block, and file errors should say why they failed.

Today this header declares ReadWhole and WriteAtomically, and their definitions live in the tool's own source. ReadWhole opens any path with an ifstream, refuses only directories, and reads the whole thing. So a FIFO makes it wait forever, and a huge file is pulled into memory. WriteAtomically writes to a temporary beside the target and renames it over, but its error message just says "can't write it" with no reason. I am moving both into a shared files library. There, reads take only regular files, open without waiting, and take a byte cap. Writes follow symlinks, keep the permissions of a file they replace, and raise a one-line FileError that includes the system's reason.

Here I drop the two declarations, include the new file I/O header, and set two caps: kMostContainerBytes at 64 MiB and kMostTextBytes at 16 MiB. Callers then pass the right cap. Text files get the text cap. Containers read through a small wrapper that passes the container cap. WriteText hands over a span instead of copying into a vector. The container header include also changes path, and the authoring names are brought in with using declarations. Other callers of the old helpers probably need a look too. Tests should pin down the following: a FIFO is refused rather than waited on, a file over the cap fails, and a failed write leaves the target untouched.